When the capture dialog starts, it asks whether a queued recording should be dropped. If the recording starts while that question is still open, confirming it deletes the series and clears the channel anyway, so a live recording loses its data. Once the recording has begun, nothing should be dropped.

Today CaptureModel::initialize asks through the prompter whether a queued recording should be dropped. On Yes it deletes the series and detaches it from the channel, based on what it knew before asking. The question is modal, so the channel keeps ticking while it is open. The queued recording can turn into the running one in that time: queued goes false and recording goes true. After the answer the code still acts on the stale "queued" state.

I'd rather not lock the channel during the prompt. Instead, after the user answers, I re-check the channel. If the recording is no longer queued, initialize returns false and touches nothing. The new test case pins this down. Its prompter flips the channel to recording and answers Yes. Then initialize must return false, the series must still exist, channel.series must keep the id, and recording must stay true. The controller side, where dropQueuedRecording ignores a running recording, probably needs the matching guard.